Copying the fan picture into a caller's pixel buffer always copies the whole area, even though a turn changes only the fans' squares. Asking where those squares are also allocates every time. Callers that redraw often need to copy just the changed squares, and to ask for them each picture without allocation.

Today TFanEngine::CopyPictureTo hands the whole target to TFans::CopyTo. That copies every row of the cache overlap into the target with one memcpy per row. FanSquares builds a std::vector of up to two rects, one per bitmap frame that has a position and a nonzero size. A view that wants to show only what a turn changed can already ask for the squares, but it cannot copy just them. It also pays a heap allocation each time it asks.

I'll give CopyPictureTo a span of rects that defaults to empty and pass it through to CopyTo. An empty span still means the whole picture, so existing callers stay the same. CopyTo clips each rect to the common width and height and then copies row slices. A rect that falls fully outside or is inverted copies nothing. For FanSquares I'll return a small fixed array of two with a count and a View() span, rather than a vector. There are at most two frames, so nothing needs to grow. The header needs <array> and <span>. The existing test has to read the squares through View(). A test should also pin down that copying only the squares leaves every other pixel of the target untouched.